The test double for the Prompter interface cannot stand in for the new modal pickers. The interface gains three of them: "Pick Skill Packages" over specialities, "Pick Skills" over one speciality's required skills, and "Pick Package". Until the fake implements them, the test suite does not compile, and the speciality and package training tests cannot be written. Each picker needs scripted answers in order. A test must be able to check what each picker was handed and how many points it showed. A picker that opens when the test did not expect it must make the test fail loudly.

Today FakePrompter covers messages, questions, errors, text input and the "Which Skill?" dialog. Each exchange goes into a log as a kind, a text and an icon. Answers come from deques such as skillPicks. Prompter now declares pickSpeciality, pickRequiredSkills and pickPackage as pure virtuals, so the fake is abstract and every test that creates one stops building. The new picking tests also need to drive the speciality flow. They push a SpecialityChoice and call pickMOS, then assert on pickerPoints and on the prompter's texts.

I'll follow the existing pattern. Each picker gets its own deque of optional answers, where nullopt stands for the player cancelling. A second set of vectors records what was passed in: the speciality tables, the RequiredSkillRequest objects, the package tables, and one shared pickerPoints list for both the speciality picker's poolEntries and the package picker's points. Each call also logs an exchange. For that I'll add a Picker kind to Exchange, keeping picker openings apart from message boxes while leaving them in the same ordered texts() stream. That ordering is what lets a test assert "Pick Skill Packages" followed by kSelectLevelChoice.

The log text is the dialog's caption: "Pick Skill Packages", "Pick Package", and request.caption for the required-skills picker, since that caption changes per speciality. An answer that was never queued must not quietly become a default, because that would hide a stray dialog. A small private template, next, pops the front answer. If the deque is empty it throws std::logic_error naming the picker, so the test fails and says which dialog opened unexpectedly. I'll probably need to check that <stdexcept> is available here.

Tests built on this should check that pickerPoints records the pool size handed to the speciality picker, for example 16 when sixteen pool entries are unspent. They should also check that cancelling with a queued nullopt leaves the warrior unchanged, and that the picker's caption shows up in texts() in the correct order.